The header comment on tunnel testing says test rounds run "every kTunnelTestIntervalMs", which suggests a fixed schedule. It should say exactly when a round fires relative to the previous one, so readers and testers do not assume a fixed timing grid.

The comment currently says that every kTunnelTestIntervalMs, on the first maintenance tick after it, each own outbound tunnel sends one test into each own inbound tunnel. That reads as if rounds are pinned to fixed multiples of the interval. The scheduling is probably relative instead: a round fires on the first tick at which at least kTunnelTestIntervalMs has passed since the last round. If so, a late tick pushes every later round back, and the comment should not promise a fixed cadence. I will confirm this against the maintenance routine before rewording.

The new wording is "on the first maintenance tick kTunnelTestIntervalMs or more after the last round". The "or more" matters: it says a gap exactly equal to the interval is enough to start a round. Everything else stays as it is, including the garlic-sealed DeliveryStatus description and the rule that an arrival ends the wait for both tunnels of the pair. This is a comment-only change. A test could pin down two things: a round starts when the elapsed time equals the interval exactly, and the next round is measured from when the previous round actually ran, not from a fixed grid.